The driver binding hard-wires how graphs are captured and instantiated: every stream capture is thread-local and every instantiation frees the previous launch's leftovers. The callers should choose the capture mode (global, thread-local or relaxed) and whether auto-free-on-launch applies. The emulated binding must then refuse work the way the real driver would for each mode, including calls from other threads during a global capture. Tests also need to see which modes and flags were asked for, and how many graphs and executables are alive. They also need fault injection for the capture, instantiation, memset and cuBLAS set-stream paths. Without this, the emulator cannot check graph-related callers.

Today `Binding::begin_capture` takes only a context and stream, and the dlopen binding always passes `CU_STREAM_CAPTURE_MODE_THREAD_LOCAL`. `instantiate_graph` always passes the auto-free-on-launch flag. The emulator matches that fixed choice: `refuse_while_capturing` fails a call only if some stream is capturing and its `capture_thread` is the calling thread. The header comment of the emulated binding says exactly that. Callers have no way to state what they want, and the tests cannot check it.

The fix is to make mode and flags parameters. The interface header gains a `CaptureMode` with Global, ThreadLocal and Relaxed, and an `InstantiateFlags` with None and AutoFreeOnLaunch. The dlopen binding maps them to the ABI constants. I keep them as enums instead of passing raw integers through, so the emulator and the tests reason in the same terms and an out-of-range value is unreachable. I change both overrides in the emulated binding's declaration to take the new parameter, and I update the DlopenBinding declarations the same way.

The emulator's refusal rule has to follow the driver's default interaction mode. A capture refuses calls from its own thread unless it is Relaxed. A capture refuses calls from another thread only when it is Global. So the stream loop skips non-capturing streams and computes whether the capture is the caller's own. It skips when (own and Relaxed) or (not own and not Global). Otherwise it invalidates the stream and fails, and the message says "this thread" or "another thread". One edge case: a Relaxed capture on one thread together with a Global capture on another still refuses because of the Global one, since the loop checks every stream. I also rewrite the header comment to describe this rule, and I replace the old "thread-local capture mode" wording.

For observability, `EmulationCounters` gains two vectors recording, in call order, the mode of each capture begun and the flags of each instantiation. It also gains a count of memcpy node updates. A counter records graph calls made without a read guard on the graph-recording gate, using `driver::recording_guards_held_by_this_thread()`. This lets a test catch callers that begin or end captures, or instantiate graphs, outside that gate. The vectors need `<vector>`. `EmulationLiveObjects` gains `graphs` and `executable_graphs`, filled from the state's graph and executable maps. Tests can then see leaks of either kind. The defaulted equality picks them up automatically.

`EmulationFaults` gains indices for `blas_set_stream`, `memset_bytes`, `begin_capture` and `instantiate_graph`. This way the error paths around capture can be tested. The memset fault fires before the stream lookup and returns an invalid-value failure. The begin-capture fault fires before any state changes, so the stream is not left marked as capturing. The counting in `begin_capture` happens only after the "already capturing" check, so the recorded modes match captures actually begun. Every caller of `begin_capture` and `instantiate_graph` across the project has to pass an explicit mode and flags. I still need to find them and decide what each should ask for.

Tests should cover the full refusal table. For each mode, test a call from the capturing thread and from another thread. Each test should check whether the call fails and whether the capture is invalidated. Tests should check that the mode and flags vectors record exactly what callers passed, and in order. Each new fault index should fail its call once, at the right point, and leave no half-begun capture. Live graph and executable counts should return to zero after teardown. The out-of-gate counter should stay at zero for well-behaved callers.